The "moment aub" wait window is borderless, but the panel inside it should carry a plain box outline, and today no line is visible around it. Control borders should actually be drawn, so the wait window and the splash screen look as designed.

Setting a border on a control probably only records the value today and never reaches the Qt widget. So uo_moment_aub inside w_moment_aub has nothing to separate it from the borderless window. I plan to give Control::setBorder a real body. It will store border_ and, when the widget is a QFrame (found with qobject_cast), map each Border value to a frame style. None becomes NoFrame. Box becomes a plain box and Shadow a raised box, both with line width 1. Lowered and Raised become sunken and raised panels with line width 2. Widgets that are not QFrames are simply skipped. Doing this once in the base class covers every QFrame-backed control, instead of styling each window by hand.

A frame eats into the widget's area. Picture therefore needs to override setBorder and, at its original size, resize to the pixmap plus twice frameWidth. Otherwise an original-size picture gets clipped at its edges. I will then set the Box border on uo_1, and also on the splash pictures, marking that splash window frameless.

The test should find uo_1 on the wait window and check three things. Its border() must be Box. Its QFrame frameWidth must be above zero, which proves the style reached Qt. The window itself must still have FramelessWindowHint.